The request gate's tests are harder to read than the behaviour they check. The test of what a web page could send keeps allowed and refused headers in one table, flagged by a boolean, and branches on that flag in the loop. Its failure trace names the headers but not whether the request was the event post or the health check. The test about telling a peer to continue also checks a routing refusal that has nothing to do with continuing. I want each test to state its point plainly and each failure to say exactly which request failed.

Today refusesWhatAWebPageCouldSend builds an array of Case structs, each holding a raw header string and an allowed flag. For every case it sends both "POST /event" and "GET /health" with a Content-Length of 2 and a "{}" body. An allowed case must answer "200 OK". A refused case must get the exact "403 Forbidden"/"forbidden" response and no route. The SCOPED_TRACE is set once per case, outside the loop over request lines. When one of the two lines fails, the trace cannot say which one it was.

The allowed cases are all either no headers or a single Host line. Writing "Host: ...\r\n" for each of them is mostly noise. I'll list the allowed hosts as bare values and build the header from each one: the empty entry stands for no Host header at all, and the rest become "Host: " + host + "\r\n". The refused cases stay as full header strings, because several of them are not a simple Host line. Some pair Host with an Origin, one is a lone Origin, and one is an empty Host value. Splitting the table into two lists removes the boolean, and the loop no longer has to branch inside.

I'll put the request line in the outer loop and write a small lambda, decideWith, that wraps the line, the headers and the fixed body into a call to decide. Each inner assertion then gets its own SCOPED_TRACE naming both the line and the host or headers. Allowed hosts only need the status to be "200 OK", as before. Refused headers still check the whole 403 response and that no route is given. The comment about curl and the missing host stays with the allowed list, since that is where the empty entry lives. Every case from the old table should map across one for one, including "localhost:", "localhost:80x", "localhost:123456", "[::1]x" and the mixed-case "LocalHost:45833". I'll make sure none of them drops out. The file then uses std::string and std::vector directly, so I'll include those headers rather than rely on other includes bringing them in.

In aPeerThatExpectsToBeToldToContinueIsToldOnlyWhenTheHeadersPass, the last assertion screens a POST to /nowhere that carries Expect: 100-continue and expects "404 Not Found". That is a routing fact, not a fact about continuing. The test reads better ending on the expectsContinue checks. I still need to confirm that the routing test, onlyGetHealthAndPostEventAreServedExactly, or another one, covers an unknown path being refused while the body is still pending. If it doesn't, that behaviour goes untested, and the assertion should move there rather than vanish.

The same tidying is happening in the parser and server tests. The server test now leaves the full list of refusals to the gate's own tests. That makes it more important that this file keeps every refused form, so the rewrite must not lose any entry.

What the tests should pin down stays the same: each allowed host returns 200 for both request lines. Each refused header set returns exactly 403 "forbidden" with no route, again for both lines. The refusal has to hold even though a body follows.